The dialog's GIF output is fixed today: every picture is stretched to fill the square frame, whatever its shape, and there is a single quality level. A 16:9 photo comes out squashed. Users want two choices on the window's system menu. "保持宽高比" should fit each picture whole on a black background, in the thumbnails, the preview and the GIF. "高质量" should produce better frames. Both should be checkable and off each time the dialog starts. With both off, the GIF must be byte-for-byte the same as it is now, so existing results do not change.

The GIF-generation tests drive the dialog through DialogHarness. They choose pictures, generate, and check the resulting files and the messages shown. Nothing yet touches the system menu beyond what other tests may cover. The dialog already appends IDM_ABOUTBOX to that menu. In OnSysCommand it compares `commandId & ~0xF` against it, so the new IDM_KEEP_ASPECT and IDM_HIGH_QUALITY ids probably need their low four bits clear in the same way.

The menu is the natural place for these choices. Its only entry so far is About, and they are rarely changed. I keep the real state in m_bKeepAspect and m_bHighQuality. OnSysCommand reads the QAction's checked state, because triggering a checkable action flips its check before the handler runs. Turning keep-aspect on or off also calls ReloadThumbnails, so the slot images follow the choice straight away. Quality only matters at generation time, so it just records the flag.

For the test I need QAction, window_menu for FindItem and the ids, and bitmap_loader for DibToImage on m_hSlotThumb. The test first pins the menu itself: both items are found, their texts are exactly "保持宽高比" and "高质量", they are checkable, and they start unchecked with both members false. It runs in a loop of two starts on fresh harnesses. The second start checks the defaults again after a previous dialog, then turns both on and lets the dialog close in that state. This exercises closing with them on, and nothing should carry that state into a later start.

The first start builds a 160 × 90 solid red PNG in the work folder and puts it in slot 1. It puts a 530 × 530 test photo in slot 2, then generates a stretched baseline. With keep-aspect on, the thumbnail's top-centre pixel must be black and its centre close to red. In the generated GIF, decoded with giflib, there must still be two frames. I compute the edges of the first frame by hand. At width 530, 90/160 gives about 298.1 rows, so the band is 298 rows. The two black bars share 232 rows, so the band starts at y = 116 and ends at 413. Rows 115 and 414 must be exactly black, and rows 116 and 413 close to red. I use CloseTo for red because palette quantisation may not give pure red, but black bars should map to exact black. The pixel lookup reads palette entries three bytes apart, with indices laid out 530 per row.

Turning high quality on must change the bytes compared with contain-only. I don't pin any exact output here, since the imaging tests own that. The key regression guard comes next. With both choices turned back off, the new GIF must equal the stretched baseline byte for byte, which proves the default path is untouched. Finally, all four generations must report kDone and nothing else.

Elsewhere, the command-line tool gains matching size, fit, background and quality options, and there are new tests for nearest-colour search and dithering. The dialog's generation code also has to pass the fit and quality through to frame building. I still need to check that this happens in both the preview and the writer path, not only in the thumbnails.